Several headless test fixtures each copy the same setup: build an App from a context and optional builder, check the build, start it headlessly, and shut it down in TearDown. In this bridge test, HeadlessBridge carries its own copy of that code. The copies should give way to one shared fixture, so the fixtures stay consistent and new headless tests don't have to copy the dance again.

Right now HeadlessBridge::SetUp builds the app with trellis::app_builder().build(context), asserts the result, emplaces it into an optional App member, and asserts that headless::start succeeds. TearDown calls headless::shutdown when the app exists. The window helper reaches through app_->handle(). The download, menu, dialog, dispatch and deep-link fixtures repeat nearly the same code. The shared base is a template over the gtest base class, because WindowDispatch derives from TestWithParam. It provides start_app, taking a context and optionally a builder, plus handle() and a TearDown that shuts the app down.

In this file I keep SetUp only to fill in the granted command for "https://app.example" and then call start_app. I drop my own TearDown and the app_ member, and the window helper switches to handle(). One thing to keep in mind: start_app probably uses gtest assertions internally. An assertion failure inside that helper only returns from the helper, not from SetUp. That is fine here because nothing follows it. Fixtures that extend TearDown, such as the downloads one, must chain to the base. The existing bridge tests should still pass unchanged. They check that invoke answers as the window's current page using the grants from the context.